The fuzz harnesses lay out guard clauses in a way that differs from the rest of the code. Short checks like "if the temporary folder is not valid, fail" or "if the key is not plain, skip it" take two lines, with the statement on its own line under a bare condition. This pads the files and makes the harnesses look different from the project's usual style. The short guards should read as one line each, consistently across the fuzz targets and their helpers. Behaviour must not change.

In this settings round-trip harness, each guard is an unbraced if with its body on the next line. That covers the temporary folder check in folder(), the continue and failWith calls in requireSameValues, the early return in contents, and the checks in LLVMFuzzerTestOneInput on save, on values left after a file is set aside, and on the sink's bad line. The layout is probably whatever the formatter produced without a rule allowing short if statements on one line. Other fuzz sources do the same: the scenario player harness and the hostile desktop generator. So this is a style setting, not a local oddity, and I plan to collapse every such guard in all of them at once.

I could wrap each body in braces instead. The code already uses braces where a body spans lines, as with the failWith on a changed value. But braces on these short guards would add lines rather than save them. Keeping short single-statement guards on the line of their condition matches how the rest of the code already reads. Where the joined line would be too long, I leave it split. The check on files.size() and contents stays unbraced over two lines, and so does the for loop over player.notes(). Bodies that were already braced stay as they are. Trailing comments such as "missing" and "a key left out" move onto the joined line.

Nothing semantic changes. Every condition, message string and return value stays the same, so the fuzz corpora decode the same way. The ordering comment in buildDesktop about argument evaluation is untouched. A test only has to confirm that the targets still build and that their corpora run as before. The useful check is that a formatter run leaves these files unchanged, so the style holds.